Today the screen interface's open call takes a refresh rate and a flags argument on top of width, height and depth. The startup tests have to carry both: the hooked screen overrides accept them, and the journal records "at 60 flags 0" for every open. Opening the screen should need only the size and colour depth. The tests should follow that simpler contract, so they pin down the steps that matter and stop recording values that carry no meaning.

At present, HookedScreen's open takes width, height, depth, hz, flags and an error string. The startup tests override it in two places. ClosedScreen in ReportsAScreenThatDoesNotOpen fails with "no display found". The JournalRig screen logs each open as "open WxHxD at HZ flags F" and then forwards to HookedScreen::open, swapping in openWidth and openHeight when they are set. TakesItsStepsInOrder then expects "open 1024x768x32 at 60 flags 0". As the screen interface drops hz and flags, these overrides stop matching the virtual signature. The override keyword will turn that into a compile error.

The change in this file follows from that. Both overrides take width, height, depth and the error string. The journal writes only "open WxHxD", and the forwarding call passes depth and error straight through. Whatever the project's real startup passes to open also has to lose the two arguments. I still need to look at that call site and at the shipped screen implementation.

What the tests should pin stays the same. The title is set before the screen opens. The open carries 1024x768x32. Then the pointer is hidden, channel 0 is set up, the music loops on 0 before the title is drawn, and channels 1 through 10 follow in order. A failing open is still reported. The expected list can be packed several entries per line, since the order of the entries is what counts.